The data grid's cell editing and paste each catch database failures in their own try/catch and only know about standard exceptions. They read just the bare exception text. Other windows are moving to one shared way of turning a failure into a message for the user. The grid should follow the same path, so that any failure during an edit or a paste reaches the user the same way as everywhere else, with the same text.

Right now `DataRowsModel::setData` wraps `entry_.enterValue` in a try/catch on `std::exception`. On failure it queues a `databaseError` carrying `e.what()` and returns false. It queues the signal so the message box does not steal focus while the grid still has its editor open. `paste` does the same around `entry_.paste`, but it emits `databaseError` directly and returns an empty string. The file also includes `core/db/db_error.h`, yet neither handler uses a specific type from it. Around the project, failures are being described by a `Message` (text, caption, icon) from `core/platform/message.h`. There is a two-argument guard in `app/ui/failure_guard.h` that runs the work and hands any failure to a callback as that `Message`. `SectionPages` and `DesignedPage` are being converted the same way, so the grid should not be the one place still catching raw exceptions.

I will wrap both calls in that guard and pass a callback that builds the `databaseError` string from `why.text`. For `setData` the callback keeps the `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the editor-timing behaviour stays as it is. The `false` and empty-string early returns stay the same. Swapping the include from `db_error.h` to `failure.h` follows from this, and I add `failure_guard.h`. A test should check three things when a throwing entry is used. First, `setData` returns false and the `databaseError` signal carries the failure text only after the event loop runs. Second, `paste` returns empty and emits the signal at once. Third, after a failed paste the rows are not reloaded.